The per-file memory figure in the benchmark is read too early. After the upload, once the tray reports idle, the tool waits a second and takes one heap reading. The engine still does work when it looks idle: it builds a change list for its own last commits and runs a comparison after a spell of work, and each holds the records it compares. So the reading can include that temporary memory, and the bytes-per-file figure can land on either side of the 512-byte bar by chance. The figure should reflect what the idle engine keeps once that work has finished, and the run should report how long that took.

Right now each round waits until `trayState()` is 2, or until 300 s have passed since the sync, then pumps the session for one more second and calls `MeasureMemory()` once. That single reading is turned into two figures: heap-busy growth per file, which is checked against the 512-byte bar, and private-bytes growth per file. "Idle" here only means the tray state. The engine can still be building a change list for its own recent commits, or running a comparison after a burst of work, and both hold records in memory while they run. A reading taken during that time counts their transient allocations as per-file cost. The figure then depends on timing rather than on what the engine actually retains.

A longer fixed wait would hide the problem only on the machines where it happens to be long enough, and it would waste time everywhere else. I'd rather sample until the memory stops moving. The new helper reads memory, then pumps the session for 1000 ms between readings. It stops once the last three heap-busy readings lie within 1 % of the highest of them, or once it has 30 readings, whichever comes first. It returns the last reading. I judge stability on heap-busy bytes only, because that is the figure the bar applies to. Private bytes come along from the same final reading. Pumping through `session.Pump` rather than sleeping matters: the engine needs its messages processed to finish that work at all.

There are a few edge cases. The 1 % tolerance is computed as `high / 100` using integer division, which is fine at the heap sizes involved. If the readings never settle, the 30-reading cap stops the loop after roughly 29 seconds of pumping, and the figure comes from wherever memory ended up. To make both outcomes visible, I print the time taken along with the first and last heap readings, so a run that hit the cap or moved a lot shows it. The `before` figure is still a plain `MeasureMemory` taken before the login, so nothing changes on that side. The header comment for point 3 needs to say that memory is read once settled.

To check the change, a run should show the settle line in every round. The time it reports should be at least 2 s, since three readings are needed, and no more than about 29 s. The heap-blocks figure after the arrow in the round line should be the same figure that the settle line printed at the end.